When the filter-results window cannot fill its lists because the database read fails, ticking the box leaves a half-built window and the box stays ticked. The sample-number mode stays hidden, and a second tick does not retry. Failing should leave things as they were, so a later tick works.

Today Check4_Click sets the owner, builds the window through FilterResultsWindow(), and calls Show with no handling around it. If filling the lists throws, for example because tblstation_information is missing, the error goes up to the user. The partly made window probably stays held by the accessor, and Check4 stays ticked. The next tick then finds a window that is broken or already there, and Frame4 probably never comes back into view.

I will wrap the construction and Show in a try block. On any exception I unload whatever window the accessor holds, set Check4 back to 0, and rethrow, so the user still gets the one prompt. I want to rethrow rather than swallow, because a silent failure would hide the real database problem.

One thing needs checking. Setting Check4 to 0 from inside its own click probably runs Check4_Click again on the unchecked path. That path has to cope with there being no dialog, and it should bring Frame4 back and hide Frame5.

The test should rename the station table and tick the box. It should then check for exactly one prompt, the box back to unticked, no dialog, Frame4 visible and Frame5 hidden. After restoring the table, a new tick should open the window.